Tests that need a PostgreSQL server have no clean way to get one. The copy-database test starts and stops its own cluster by hand, and a crashed test process leaves a server running. Tests should reuse the shared cluster, learn why it failed to start, and never leave a server behind.

Today PgTestCluster::uriOf(database) just returns cluster().uri(database). It says nothing when the cluster failed to start, so a caller gets a URI that cannot work. That is why tst_CopyDb runs pg-cluster.sh start and stop itself, fixes folder permissions so the server user can reach the folder, and parses the URI from the script's output. I want uriOf to take an optional QString* error. It fills that from cluster().error() and returns an empty string when the error is set. The default of nullptr keeps existing callers compiling. tst_CopyDb can then call uriOf("postgres", &error) and fail with that message, and its cleanup only removes the connection.

The server is stopped when the process ends normally, but a crash skips that. So I will pass QCoreApplication::applicationPid() to the script's start command, so that its watcher can stop the server once that pid is gone. That needs a look at pg-cluster.sh to confirm it accepts the extra argument. The header comment should say a crash is covered by the watcher. A test should show that a failed start gives an empty URI together with a non-empty error.